The Python bindings keep docstrings and method names alive for the whole process. They do it with function-local statics or with strings allocated through `new` and never freed. This rests on an assumption that nanobind holds on to the raw `const char*` pointers it is given. The effect is leaked allocations and odd lifetime tricks spread over several binding files. Nanobind copies names and docstrings when it registers a function, so ordinary local strings are enough. The bindings should hold no deliberately leaked or static text, and every docstring should still come out the same.

In `bind_instance_asset`, the docstrings for the guarded properties (`primitive_type`, the `dynamicMesh_*` counts and the connectivity flag) are built by adding `kGuardDoc` to a base sentence. Each result is stored in a `static const std::string`, so that the `c_str()` passed to `def_guarded` never dangles. Other binding files do the same with `new std::string(...)->c_str()`: `guarded_doc` for lights, `bind_vector`'s default and component docs, and the `keep` lambda in `def_array`, which wraps names and docs alike. The comments there say nanobind keeps the pointers. Nanobind copies the name and docstring when `cls.def` or a property is registered, so that premise is wrong. The statics and the leaks serve no purpose.

Here I only drop `static` from the four doc strings. They become plain locals that live until `bind_instance_asset` returns, which is long enough because `def_guarded` registers right away. I do not want a helper that hands back `const char*` from a temporary. Returning `std::string` and calling `.c_str()` at the call site, as the light bindings now do, keeps the temporary alive through the whole call expression. A `static` would also be wrong in a subtler way if the binding function ever ran twice, though that is not the main reason.

The thing to check is that `def_guarded` hands the doc straight to nanobind and does not store the pointer in a lambda or in a structure used later. I should look at it before relying on that. A test should import the module, read `__doc__` on these properties, and confirm that the text, including the guard suffix, comes through intact. The same check belongs on the light properties and on the `get_`/`set_`/`_resize`/`_size` methods made by `def_array`.